SmoothRegionBox takes its radius before its passes, while the running means it calls (MaskedRunningMeanRows and MaskedRunningMeanColumns) take passes before radius. Both are ints, so callers can swap them silently. The order should match everywhere, with every caller updated, to avoid quiet smoothing errors.

Today SmoothRegionBox declares its parameters as radius then passes. Inside, it forwards them to MaskedRunningMeanRows as passes then radius, and probably to the column pass the same way. Both are plain ints, so a caller who follows the running means' order compiles cleanly and smooths with the wrong window or pass count. I'll swap the two parameters in the declaration and the definition, and say in the header comment that the order follows the running means. A named struct or distinct types would also prevent the mix-up, but a single consistent order is the smallest fix and fits the neighbouring functions.

Because the swap compiles unchanged, every caller must be found and fixed by hand. Those include CPBinNbhHist::ComputeRegion, which becomes kPasses then kRadius, and the benchmark, which becomes 1, 10. I'll also move the comment in ComputeRegion about missing scratch memory into the class comment. A test should fix passes and radius at unequal values and check that the box matches running the row and column means directly.